Two things in the label editor look wrong on small screens and in narrow windows. When a layer is picked up and reaches past the label's edge, its dashed frame and handles spill past the preview, out to the edge of the press margin and down into the gap above the tool row. Once the layer is put down, it stops at the label's edge, so the two disagree. Also, each Write button in the panel takes a fixed width whatever its word needs. In a narrow window that leaves too little room for the word field beside it, and the field's cue gets cut off. The picked-up layer's frame should end where the label ends, and the fields should get every bit of room the buttons don't need.

Right now DrawPreview pushes a clip of previewRect grown by PressMargin on the left, top and right, and by ToolRowGap below. The comment says this lets the frame and handles show over the margin where presses reach them. The result is that a picked-up layer's frame pokes past the label on every side. A put-down layer ends at the label, so the picture jumps when you drop it. I'll clip to previewRect itself. The press targets are a separate matter: the press margin still gets hits, so a handle that is half cut off still answers a press near its corner. The comment needs rewording to say that. I should make sure nothing else depends on drawing into that margin. PressMargin and ToolRowGap are probably still used elsewhere, so I'll keep them.

In DrawPanel, each field in the Write rows gets pw minus FieldRoom (74), and the button gets a fixed WriteWidth (66). I'll size the button from its word: ui.TextWidth of "Write" at 13 and weight 400, plus 22 of padding. I'm assuming that matches how the plain button draws its label, which is worth confirming. I'll swap FieldRoom for a named WriteGap of 8 between field and button. The field width keeps its std::max(1.0f, …) floor so a tiny pw can't go to zero or negative. I'll measure once before the loop and reuse the one string for all three buttons. I considered just lowering the constants, but that would still guess at the text width and break under a different font or scaling.

Test: with a layer picked up past the edge, nothing should draw outside previewRect, yet a press just outside the label near a handle should still grab it. Each field's right edge should sit WriteGap from its button, and the button width should follow the measured text.